The updater has two gaps in how it fetches packages. A network download has no limit of its own. A server that sends its response header very slowly, sends one that never ends, or goes silent partway through can stall the update indefinitely, and an endless header can keep growing the process's memory while it waits. A repository given as a local path is read through whatever sits there, even when other accounts can change that directory. Downloads should end with a logged line once a header runs too long or a transfer goes silent, though a slow transfer should never be cut. Local repository files should meet the same ownership rule as the local path.

In `transfer`, the reply is wired to the job through `watchReply`, and then `downloadLoop_` runs until the job settles. Nothing in that path measures time or memory. Qt holds a response header whole until it ends, so during that phase the reply has nothing to report. Later, a server that simply stops sending leaves the loop waiting forever. I want a watcher per transfer, parented to the job so it goes when the job goes. It fires once with a line to log. When it fires, it refuses the job with that line, abandons the reply the usual way through `abandonReply`, and exits the loop with 1. `metaDataChanged` marks the end of the header and also counts as movement. `readyRead` restarts the stall clock. The limits come from the expectation, probably as a new `limits` field of `WatchLimits`. The defaults are 30 s for the header, 16 MiB of resident growth before it ends, and 60 s of silence. Only silence counts, never slowness. I still need to check whether `metaDataChanged` firing more than once, for instance across redirects, is harmless to `headerEnded`.

In `copyLocalFile`, the source is read straight from `url.toLocalFile()`. I resolve it once to an absolute path and hand that same path to `FileReader`. When the URL has no host, I open it with `openTrusted` under `Scope::Write` with `Last::File`, the same kind of check the local tree now uses. If the check refuses, I log why and return false. A missing file is let through, so it fails the way any unreadable file does rather than with a new message. A share with a host is left to its server.

Tests should cover several cases. A server that stalls before the header ends, one that pours out an endless header, and one that goes silent mid-body should each end with the refusal line and a nonzero loop exit. A slow but steady transfer should complete. For local sources, a link or a file in a directory others can write should be refused, and a missing file should fail as before.